The stereogram draws great circles for the planes of the largest spacings. That is right when nothing is known about the atoms, but misleading when the structure is known. A plane of large spacing can reflect weakly while a smaller-spaced plane reflects strongly, and the circles then point the user at planes they will barely see in the pattern. When the atoms are known, the circles should be those of the strongest reflections by |F|, strongest first, still grouped in forms. Each circle should carry its |F|. The orient command and the orientation panel should both behave this way, and the help text should say so.

Today `stereogram` collects every plane up to `planeRange` and keeps one of each ± pair. It drops planes that `allowed` rejects, stable-sorts the rest by spacing, largest first, and counts a new form each time the spacing differs by more than 1e-9 relative. It stops once `planeForms` is exceeded. Spacing is the only signal. Extinctions are already handled through `allowed`, but the strength of reflections that are allowed is ignored. That is the gap.

I'll give `StereogramRequest` an optional `amplitude` function that returns `std::optional<double>`. It returns no value when the atoms are unknown, so callers that know nothing keep the old behaviour. While collecting planes I record the value, defaulting to 0, and note whether any plane actually had one. Only then do I sort by amplitude. If a rule exists but has no atoms, the old spacing order should come back unchanged.

The comparator needs care. Equal |F| values from symmetry-equivalent planes will differ in the last bits. A plain `>` on doubles would scatter one form across the order and inflate the form count. I use tolerant equality: 1e-6 relative for amplitude, and the existing 1e-9 for spacing. I compare amplitude first, then spacing, and otherwise call the planes equal so the stable sort keeps the index order. A form boundary is then any change in spacing, or in amplitude when sorting by amplitude. Two families can share |F| but not spacing, and those must count as separate forms. I track the last form's representative by pointer rather than by a single stored spacing. Strictly, a tolerant comparator is not a strict weak ordering, but the tolerances sit far below any real gap between families.

The circle struct gets an `amplitude` field, 0 when unknown, and the `circles` comment should now say strongest first. Both callers, the orient CLI and `OrientationPanel`, already build `allowed` from the rule. Each also needs `amplitude` wired to `rule->structureFactor`, which probably returns an optional already; I should check that. The help text for `--svg` should explain how the circles are chosen. The test should give the cubic case a synthetic amplitude that ranks {2 2 0} above {3 1 1} above {1 1 1}. It should assert that the first circle is a {0 2 2} with |F| 9, and that the forms come out in that order. That proves |F| overrides spacing.